When a catalog kept by the Windows program is imported, two things that catalog holds should survive the import but currently have nowhere to go. One is the thumbnail it stored for an entry that comes without a cover file to build a thumbnail from. The other is the date the entry was originally added. Today only the loan details are carried over beyond what the entry form holds. Imported entries therefore show no picture and carry the import's date instead of their real entry date, and this misleads anyone sorting or browsing by when things were added.

After `entry::saveNewEntry` stores an imported entry, the import loop calls `writeLoan` when `in.loan` is set. That function reopens the new row in `haupt` by `nummer`, marks it as lent and announces the loan on the store's events. It writes the borrower, date and note, cutting them to the lengths the lend dialog allows, then posts. No other column outside the entry form gets written, so even once the reader for the Windows catalog fills `ImportedEntry` with the thumbnail bytes and an added date, both would be lost.

I'd rather not add a second pass that opens the same row again for the thumbnail and the date. Instead I'll widen this one function into `writeKept`, which takes the whole `ImportedEntry` and writes everything the form doesn't hold in a single edit/post. The loan part stays as it is, only wrapped in `if (in.loan)`, so the announcement still happens only for lent entries. The call site becomes an unconditional `writeKept(store, key, in)`. To keep imports with none of these extras from paying for an extra query, the function returns early when there is no loan, no thumbnail and no valid `added` date.

The thumbnail needs care. `saveNewEntry` may already have made one from a cover file, since it is passed `options.thumbnail`. The other catalog's thumbnail should only fill in where none was made, so I write `cover_thumb` only if that column is still null. The entry date goes into `eingabedatum` as the start of `in.added`'s day, and only when `added` is valid. An invalid date keeps whatever `saveNewEntry` set from `options.today`, which is probably the import day. If the row can't be found, the function still returns without writing, as before.

Tests should pin down several cases:
- A Windows-catalog entry with a thumbnail and no cover file ends up with those bytes in `cover_thumb`.
- An entry that also has a cover file keeps the thumbnail made from the file.
- A valid `added` date replaces the entry date, and an invalid one leaves the import day.
- Loans are still written and announced only for lent entries.
- Tellico and CSV imports, which leave both new fields empty, behave as before.